A plain Markdown file without front matter becomes a note whose title is its first line and whose id is its file name. When such a note is saved for the first time, the title and id are written into front matter. If either looks like YAML syntax, such as a list item, quote, emphasis or number, the note can be missing or changed after the next reload. A first save of any plain file should keep the note, with the same id, title and body.

Today, saving a note writes its fields into the front matter through `_yamlEscape`. That function quotes some texts, such as ones with quotes or a colon, but leaves others bare. The existing escaping rows show that it writes a line feed raw inside quotes. A title like "- mjölk", "> citat", "**Viktigt** i morgon" or "1.50" probably goes out bare, and a YAML reader then takes it as a sequence, an alias or a number rather than a string. The same applies to ids taken from file names like "- lista" or "0x1F". The reload then loses the field or the whole note. So the fix belongs in the escaping: quote texts that start with an indicator, look like numbers or null, are empty, or have edge spaces. Line feeds and other control characters get escaped, except that a tab inside an otherwise bare text stays raw. Plain words and generated ids stay bare so existing files keep reading the same way. I do not quote every value.

I want a repository-level test as well as the escaper tests, because the failure the user sees is a vanished note. For each case I write the file into the notes directory and reload. I check that the note exists under the id taken from the file name, with the first line as its title. Then I save it, reload again, and check that there is exactly one note, still under that id, with the same title and a body equal to the original Markdown. The single-note check catches the case where the saved copy and the old file both load. The body check confirms that adding front matter does not change the content.

The file-name helper is called from tests and from the store generator used by benchmarks. So I rename `_safeFileName` to `safeFileName` and update its callers, since the underscore reads as private.